A Eurofix station's first message can be drawn before that station is in the form's station list, so it goes missing from the first draw. Windows that redraw on a beat can also draw while they are being destroyed. Both need fixing so each station appears correctly and teardown never draws.

In TEurofixForm::NewData a new EurofixDataClass gets its name, and ShowMessage(record.Message) runs before the station is pushed into StationList and sorted. If the window draws straight away, it draws the stations of its list, and the new station is not in that list yet. I'll keep a reference to the station before moving the unique_ptr in, push and stable_sort by Code, and only then call ShowMessage, followed by LayoutStations. The reference stays valid because sorting moves the pointers, not the objects. I'll leave a comment on the ordering so nobody "tidies" it back.

The destructor currently only calls FormDestroy. A pending beat could still draw while the parts are being torn down, so I call drawing_->Discard() first. Heading, FFT, LoranSound and Log get the same treatment. ShowPending becomes DrawPending across the forms and their tests. A test should pin down that a station's very first message shows up after DrawPending, and that destroying the form with a draw pending does not crash.